RenderVideo can only be cancelled through a reference to an atomic boolean. A caller whose stop condition lives elsewhere, or is not a single flag, has to keep one just for this. Let callers tell the render to stop in whatever way suits them. Passing nothing should also work, meaning the render never stops early.

Today RenderVideo takes a const std::atomic<bool>& named cancel. It loads that flag at the top of each pass of the frame loop and returns ErrorCode::Cancelled with "the render was stopped" when the flag is set. That ties every caller to owning an atomic that outlives the call. The command-line runner happens to have one, stopRequested, but a GUI or test caller would rather answer from its own state. A std::function<bool()> fits better. It also matches the existing ProgressHandler, which is already a std::function. The header then no longer needs the <atomic> include.

An empty function should mean "never stop", so the loop checks that the function is set before calling it. The header comment should say the question is asked between frames. The command-line call site becomes a lambda that loads stopRequested. Tests should pin down three things: an empty callback renders to completion, a callback that returns true right away ends in Cancelled with no output file left, and a callback that flips to true partway also leaves no file.